The default device profile puts the option bytes in the wrong place: four bytes at 0x3FF8 instead of the two-byte configuration word at the very top of flash. Profiles also reject eraser_size values above 0x200, so larger eraser regions cannot be described.

Today the default Profile sets optSaddr to 0x3FF8 with four optionBytes (0x01, 0x30, 0x80, 0x00). For this part the configuration word lives in the last two bytes of the 0x4000-byte flash. So the default should be optSaddr 0x3FFE with only 0x01 0x30, ending exactly at flashSize. I'll note in a comment that this is the configuration word at the top of flash. The vbg bytes sit at flashSize - 4 and - 3, which is 0x3FFC and 0x3FFD, so they still don't overlap the new range. Code that assumes a fixed option-byte length, or that checks optSaddr plus the length against flashSize, probably needs a look.

Separately, the eraser_size setter caps the value at 0x200. That is far too small. I'm raising the cap to 0x10000 so it matches the caps on xram_size and lcd_size, not inventing a new bound. Tests should pin the default optSaddr and option-byte length, accept eraser_size 0x10000, and reject values just above it.